Movies never actually play. On SDL every movie fails to open, and under headless a fake player only counts time on the clock and never draws. Movies should decode for real, with picture and sound, on both backends. Headless tests also need a switch back to the timed fake player so they can inject faults with files that only look like movies.

Today the headless media driver uses a fake movie: it opens any existing file unless movies are refused, runs for g_MovieLength on the backend clock, and HeadlessMovieEnded posts the end. The SDL driver returns false from SMovieOpen, so no movie ever plays there. I want both backends to use one shared FFmpeg player. On SDL it lays its picture over the canvas as the canvas goes to the texture, and PlatMovieTakeEnd raises PLAT_EVENT_MOVIE_END. On headless the player catches up with the clock whenever a window's picture or the movie's end is read, so a test sees the exact frame due at that game time, and the sound goes to a mixer voice that PlatAudioMix drains.

Existing movie tests write tiny fake MPEG/AVI files that a real decoder would reject. I am keeping the fake player and putting it behind HeadlessUseFakeMovies, off after a reset, and the Movie fixture turns it on in SetUp. Refusal still applies to both paths. HMovieIsPlaying and HMoviePosition defer to the real player while it is open. New tests should pin the overlaid frame at a given clock time, the end event, and the amount of audio waiting.